The input-error messages of the upload mode tell users to see a help page on the web, but the project ships no such page, so the pointer leads nowhere. The messages should point to the README's section on invocation modes and the web, which already explains them. The README should say where that reference is set, and a test should keep the message and the README from drifting apart.

The README test file already checks the README's tables of input columns, output columns and state codes against the program's own tables. `kLargeUploadHelp` is not checked at all: today it holds a web address to a large-uploads help page that nothing in the project provides. I am changing it to name the README section "Invocation modes and the web", with the section's title in double quotes, and noting that an installation may name a page of its own there. The README then needs a sentence that names `kLargeUploadHelp` as the place to change it. That edit still has to be written.

The test needs the constant, so it includes driver/driver.h. It reads README.md from VORPEL_SOURCE_DIR, the same way the other tests in the file do. It takes the text between the first and last double quote of `kLargeUploadHelp` as the heading. It requires an exact second-level heading line, meaning a newline, "## ", the heading, then a newline. So a renamed or reworded section fails the test, not only a missing one. It also requires that the README mention `kLargeUploadHelp` in backticks. If the constant holds no quoted title, find and rfind both return npos, open is not less than close, and the assertion stops the test with the constant's text. So an installation that puts a bare address there will need to adjust this test.